When a command on the control bar hides the button that has the focus, or the sort list goes away, the focus can jump into another Table's list. That activates that Table, so the bar's next command acts on a Table the user never chose. After such a loss, focus should go to the active Table's list, or otherwise stay on the bar.

Today, when the focused widget stops accepting focus, Form::focusabilityChanged just calls focusNext. That walks the general tab order, and the next stop can be another Table's list. A list that takes the focus activates its Table, so the bar silently retargets. Form is gaining an owner hook, focusSuccessor, which it asks first and falls back to focusNext only when the hook returns false. So in ControlBar I answer this hook myself. I don't try to tweak tab order globally, because the rule belongs only to the bar. First choice is the first TabStop widget that can receive focus in tables_[activeTable_]. I bounds-check activeTable_, since it may be -1.

If there is no such widget, I search the bar's own widgets, starting just after the lost widget and wrapping around. I skip the lost widget itself. I always return true, even when next is null. Form then clears the focus rather than falling back to focusNext, which could still land on another Table. If lost is not found among the bar's widgets, the search starts from the second one and reaches the first one last. Tests should hide the focused bar button with two Tables present and check that the focus lands in the active Table's list and the active Table stays the same. They should also check that with no usable list the focus moves to a bar widget, and that with nothing usable the focus is cleared.